Only the loans-by-date report is in the report catalogue. The other loan statistics are still missing: by department, by book class, by loan/return station, current loan distribution per reader, and loan/return history. Users need these windows and catalogue entries back. Each one should send the same SQL text, in the same line layout, as before, and open with the same column headers, widths, rank numbering, totals and auto-sizing. These reports feed real circulation figures, so a changed clause or a wrong total would quietly give wrong numbers. The statement text and the grid shapes need regression coverage.

Today the catalogue holds one entry, LoanDateEntry. The statements test covers only the date report. It checks the statement lines in lines_data, the headers in headers_data, and the CRLF joining of JoinStatementLines. I am bringing in five more loan reports: station, department, book class, history and distribution. Each follows the date report's pattern: a statement function that returns a QStringList of SQL lines, a Shape function, a Job, and an Entry wired into ReportCatalogue. The windows built on ReportWindow use these pieces, and so do the option-driven entries. The test file has to grow with them.

I pin the statements line by line, not as joined text, because each element is one line of the SQL. I keep the spacing exactly as the functions produce it, such as "and  (DateLoan" in the history report and "Total  desc" in the not-returned department query, so any later edit shows up. The date clause is split across two lines. The first ends with the start-of-day text plus a closing quote, and the second holds the " and '…23:59:59')" end. I factor those into from and to strings, written out as literals for the same kStart and kEnd the date rows use. A separate "history one day" row passes kEnd as both bounds, so the start line must read 2024-03-31 00:00:00.

The department and distribution reports take a rank filter line from outside. When no reader type is chosen, that line is an empty string, and it stays in the list as an empty element rather than being dropped. That matters because JoinStatementLines turns it into a blank CRLF line, and the existing joining test already covers that case. I test both the empty case and RankFilterLine("3"), "12" and "2". The department NotReturned variant is a different query that has no date clause. I give it nonsense dates from 2001 to show that they are ignored.

Headers behave differently on run. The station job switches the header to 借书站点 or 还书站点, depending on the event, while its opening shape shows both joined by "|". The department job returns an empty header list, so the opening headers are kept. I pin both forms, along with the opening headers of book class, history and distribution.

Shapes carry more than headers: first column, rank numbering, totals, auto-size rule and column count. Rather than writing half a dozen QCOMPAREs per report, I add a small describe helper that flattens a ReportShape into one readable line and compare that in a data-driven shapes test. That way a failure prints the whole difference at once. The helper has to render each TotalKind, which is Sum with its column, Count, or the third kind with its column. It also renders the three AutoSizeRule values. Distribution is the unusual case. It has two totals, one Count and one Sum over column 3, and it sizes even when empty. History has no rank numbers, a Count total and never auto-sizes. The four ranked reports are identical.

A few properties do not fit the one-line description: the department widths map ({1, 480}, {2, 60}) and the fact that distribution installs a summary callback. I check these directly inside shapes(). The check repeats for every row, which costs nothing. The catalogue order and the window classes are covered elsewhere, or not at all. I will still need to confirm that the new sources are added to the test target's build.